The Help menu entries for contents, how-to, home page and new-version check exist but do nothing when chosen, because no code is attached to them. The main form should wire these four Help commands up so that choosing them works.

Today BindCommands in TBrindlewovenForm hands each group of actions to its own owner, such as contentsEditors_->BindActions() and the project actions. Nothing takes the Help actions, though. The test EveryCommandIsBoundByItsRealName has to list ActionHelpContents, ActionHelpHowTo, ActionHelpHomePage and ActionHelpNewVersion as known unbound exceptions. I follow the same pattern: a THelpActions object built from context_, *actions_ and the form, with BindActions() called right after the contents editors are set up. The header gets a forward declaration, a helpActions_ member that starts as nullptr, and a HelpActions() accessor like the others.

The help contents probably sit next to the executable, so I pass the application directory. I convert it with QFile::encodeName(...).toStdString() so that a non-ASCII install path survives the trip to a std::string, and not toStdString on the QString directly. That needs the QFile include. The test should drop the four Help names from its exception list, which pins down that each one is now bound under its real name.